The function-key pages in this communication/link menu are built from bare numeric icon codes such as 101, 1002 and 949. A reader cannot tell what a key shows without looking each number up. The same icons are used on many screens: the memory manager, system settings, eActivity, spreadsheet and the base-conversion tool. Scattered literals make it easy to pick the wrong one or to drift apart across apps. I want every F-key page here to refer to its icons by readable names from one shared place. What appears on screen must stay exactly the same.

Today this file fills its FkeyItem arrays through the K(icon, code) helper with raw icon numbers. kMainPage uses 101, 102, 168, 1002, 1003 and 103. The data-type page uses 791, 1000 and 681, and the browser page uses 55, 949 and 141. The second argument of K is the code the key returns, and it has nothing to do with the icon. The only problem is readability and consistency. Nothing tells me that 1000 is the storage-memory icon or that 422 is "Off". The same numbers appear in the other apps' pages, so each place keeps its own hidden meaning.

I will use the shared icon-code header, data/fkey_icon_codes.h, which the other apps' menu sources now include as well. Each literal becomes its named constant: kIconTRAN_101, kIconRECV, kIconDUMMY, kIconCABL, kIconWAKE, kIconIMGE, kIconMAIN, kIconSMEM, kIconSD, and so on. Some names carry a numeric suffix, such as kIconSEL_55, kIconOff_422, kIconAuto_492, kIconALL_949 and kIconTRAN_141. I keep those suffixes where the header gives them, because the same label probably exists under more than one code (TRAN is both 101 and 141 here). The suffix keeps that choice visible. I considered a local constexpr per file, as eActivity used to do with kIconYes and kIconNo. I reject it because it brings back the duplication the shared header removes.

The key point is that every constant must resolve to the exact number it replaces. 168 must be kIconDUMMY, 1008 kIconUSB, 1009 kIcon3PIN, 480 kIconOn_480 and 104 kIconCRNT. Otherwise a key silently shows a different glyph. The key codes, the kBlank slots, the array sizes and the order all stay unchanged. The values also have to fit the i16 icon field of K, which they do today as literals, so the header should not use a wider or unsigned type that triggers narrowing.

A test should render or dump each page before and after. It should check that the icon ids are identical slot for slot, for example that kImagePage's first slot is still 422 and kBrowserPage's sixth is still 141. A static_assert per name in the header against its number would pin the mapping cheaply.